The headless check only takes the password from a password file, the environment, or the INI file. A password stored in the desktop keyring is ignored, so unattended checks fail with "credentials incomplete" even when the keyring holds it. The check should look in the keyring after the file and environment and before the INI. If the keyring is locked, it should say so and suggest unlocking it or using --password-file or PEGELWART_PASSWORD.

Right now readAccount gathers domain, login and password from the password file, the environment or the INI. It then rejects the account on the spot if any of the three is empty. The keyring lookup is asynchronous, answered through a callback, so that completeness check cannot stay inside readAccount. I'll move it into a separate step that runs either directly or once the vault answers. I'll keep the account as a member, and mark whether the password came from the file or the environment, since those take precedence and then the keyring is never asked. I'll skip the lookup when no vault is set or domain or login is empty, because the keyring entry is keyed by both.

When the vault answers Done, its password replaces the INI value. When it answers Locked, I'll remember that. If the password is still empty, the failure message should then name the locked keyring instead of the generic one. The header needs the vault include, a setter to call before start(), and the new members. The entry point creates an unattended vault, and the window uses its own.

Tests should pin the order file, then environment, then keyring, then INI. They should also cover the locked message, and check that finished() still fires exactly once on every path.